Pure data-format code lives under the platform layer today: the Expected/Unexpected result type, the JSON value, writer and error, and the text helpers. Records, workflow and crypto code therefore depend on platform just to use them. These pieces should sit in their own formats layer. The point is that platform keeps only OS-facing code. Nothing should change in behaviour.

The records error header pulls in Expected and JsonError from platform. Its Error variant holds platform::json::JsonError, and Result<T> is an alias for platform::Expected<T, Error>. Neither type has anything to do with the OS. Once they live in a formats namespace, this header has to include them from there and spell formats::json::JsonError and formats::Expected. IoError is still genuinely platform and stays as it is.

This is a move, not a redesign, so I'll keep the Error constructors and the variant's alternative order exactly as they are. That keeps report formatting and every existing call site unchanged. I'm not adding temporary aliases in platform. Doing so would hide stragglers.

The platform fs header's IoResult still needs formats::Expected spelled out, because it sits inside platform. Everything that writes platform::Unexpected, platform::json::, the text helpers or unqualified Expected and Unexpected must switch over: config loading, generation records, specification loading, and the random-seed code. Existing tests should pass unchanged, and a full build catches anything missed.